The exact k-nearest search should agree with a brute-force scan run in the points' own precision, and today it can disagree. With float32 points, an inclusive `distance_upper_bound` is rounded to the nearest float, which can be slightly above the bound, so a point just beyond it can be reported. Long calls also cannot be split: there is no way to cap how much distance computation one call does and pick up later where it stopped. Callers need exact, scan-equivalent answers and a way to run knn_exact in bounded slices that resume cleanly.

Right now `knn_exact_impl` turns the optional bound `r` (a double) into the target precision with a plain `static_cast<T>`. For double points this is exact. For float it rounds to the nearest float, and that float may be above `r`. The search then counts a computed distance equal to that float as within the bound, even though the true bound excludes it. The call also runs `exact_knn` over every row at once, and the Python function returns one integer: the vertex where the last descent stopped.

The search kernel is being redefined: the answer is the k smallest distances computed in the points' precision, rounded through a square root, with ties going to the smaller label. That is exactly what a brute-force scan returns. So the bound has to mean the same thing. A computed distance of T is reported when it is at most `r`, which is the same as being at most the largest T not above `r`. I compute that here instead of passing the rounded value. If `r` is at or above the largest finite T, I clamp to that value, because a float cast of a huge double would otherwise overflow. If the cast value comes out above `r`, I step it down one ulp with `std::nextafter` towards zero. Doing this at the binding is simpler than teaching the kernel about double bounds. The kernel keeps working in T only.

For slicing, I add a `work` argument, read as a u64 that defaults to all ones, meaning unbounded. I clamp it to `SIZE_MAX` before handing it to `exact_knn`. The kernel then stops after the first query that brings the count of distances it computed up to `work`. So a call always answers at least one query, and a slice can slightly overshoot the budget; the docstring has to say this plainly. The kernel now returns an `ExactProgress` holding `done` (the number of queries answered) and `start` (the vertex where the last descent stopped). I return these as a tuple built from `PyLong_FromSize_t` and `PyLong_FromUnsignedLong`. To resume, a caller passes the remaining rows and `seed=start`. This changes the return type, so every Python caller that reads the single integer now has to unpack the tuple; I still need to look at those. The parameter table gains `{"work", false}` as slot 8.

The docstrings must match the new contract. For knn_exact, the description now says the search expands through every point that can be reported among the k best, not that it stops when no frontier point can enter. `labels` must be a permutation of range(target.n), since ties are ranked by label. The bound is described as "at that distance or below", and the tuple return is explained. For delaunay_graph, I drop the claim that greedy descent is exact; the kernel now expands past descents that rounding stops short. I also state that coordinates below 2^-130 times the largest count as zero.

I also need the headers this uses: algorithm, cmath, cstdint and limits. Elsewhere, the neighbour-marking loop is being factored out into `mark_unseen` so that both searches share it, and the no-apex sentinel gets its own name. Neither affects this binding.

Tests should pin down the following. First, a float32 cloud with `distance_upper_bound` set a hair below a point's computed distance, where the naive cast rounds up: that point must not be reported. Second, a bound of 1e300 with float32 points must not fail and must behave as unbounded. Third, running with a small `work` repeatedly, resuming with the rest of the rows and the returned vertex as seed, must fill `dists` and `idx` identically to one unbounded call. Finally, results must match a brute-force scan in the points' precision, ties included.